When a point falls in a triangle that is flat to rounding, the interpolated value comes out wrong. This happens along a hull side through nearly collinear nodes, such as the turned ends of lines of points. Surfaces there stand about a hundredth off the plane the data lie on. Such points should instead get the value the surface has along the nearest side, as the neighbouring triangles give it.

Today, when Point finds a point inside a triangle (i3 != 0), it builds a PreusserElement from the three vertices and evaluates it at (px, py). For a sliver whose twice-area is down at rounding level compared with its longest side, the point's coordinates in the triangle come from ratios of tiny areas. They keep few correct digits, so the element's value drifts off the plane the data define. The triangle has no real interior to interpolate over. The sensible value is the one along the side the point's foot falls on, continued across the small height.

I plan to call the shared helper RenkaFlatTriangleSide with the triangle's three nodes. When it reports a flat triangle and a side (a, b), I evaluate a PreusserSideExtension along a to b instead of the element. Otherwise I keep PreusserElement. ier stays kPreusserInside either way. The helper's threshold, kRenkaFlatShare, keeps real slivers on wiggly lines (around 1e-5) on the ordinary path. If the foot falls on no side, the helper returns false and we fall back to the element. The helper also returns share, which this path does not use; I should check that PreusserSideExtension places the foot itself. A test should put points inside a rotated line of collinear-ish data and check the surface matches the data plane closely. It should also check that ordinary triangles give unchanged values.